When an order's quantity is changed and the feed delivers the line with the new quantity, then a newer line with another quantity and as many fills or more, the acknowledgement for the change may arrive last. Today that late acknowledgement is taken at face value: any doubt on the row is cleared and the row can fall back to the older acknowledged quantity even though a newer line has already replaced it. The row should keep the line it shows and carry the acknowledged quantity as doubtful beside it. Acknowledgements that arrive in order should behave as they do now.

Right now `ORDER_LIFE` remembers only, for each quantity seen, the lowest fill count among its lines, in `firstCounts`, and `FirstCount` reads that back. `TakeOrderAcknowledgement` zeroes `dDoubted` and `dAcked` unless the order has ended or the quantity is not positive. Then, if the shown line has the acknowledged quantity, it drops `other` and keeps the row. Otherwise it goes on with the rest of its logic. Nothing in the life records when a quantity's line came relative to other lines or to the previous acknowledgement, so the function cannot tell a timely acknowledgement from one that lost the race to a newer line.

The cause is that missing ordering. To spot the stale case I need three facts per quantity: the fill count of its latest line, when that line came, and when the last acknowledgement was handled. I am replacing the pair list with a small record, `ORDER_QUANTITY_SEEN`, holding the quantity, the first and last fill counts, and the arrival index of its latest line. `TakeOrderLine` will bump a line counter `nLines` before noting the quantity, and each acknowledgement of a positive quantity on an order not ended will store the counter in `nAnsweredAt`. A check, `IsPassed`, says the acknowledgement is overtaken when two things hold. The acknowledged quantity's line must have come after the last acknowledgement. Some other quantity's line must have come after that line with at least as many fills. I prefer ordinal indices over comparing fill counts alone, because equal fills are common and order is the real question. Fill counts still act as a tie guard so that a regressing line does not count as newer. Keeping `dFirstFilled` lets `FirstCount` return the same value it did before.

When the acknowledgement is overtaken, the row keeps its line. If the shown quantity differs from the acknowledged one, the acknowledged quantity goes into `dDoubted`. `dAcked` is still cleared and `nAnsweredAt` still advances, so the same lines cannot mark a second acknowledgement as overtaken. When it is not overtaken, the old path runs unchanged, starting from clearing `dDoubted`.

Edge cases. An acknowledgement for a quantity never seen, or only seen before the previous acknowledgement, is not overtaken. Since the counter increments before noting, the first line gets index 1, which is above an initial `nAnsweredAt` of 0. That relies on the new fields being zero-initialised, which I still need to check. Quantities are matched by exact equality, as before. The header needs the new record type, `seen` in place of `firstCounts`, and the two counters. Any other users of `firstCounts` need a look. `<algorithm>` must be available for `find_if` and `any_of`.

Tests should cover three sequences. In the first, a line at quantity 10, then a line at 12 with equal or more fills, then an acknowledgement of 10: the row keeps the 12 line and `dDoubted` becomes 10. In the second, the same sequence with no line after the 10: the old behaviour holds. In the third, a second acknowledgement with no new lines in between takes the ordinary path.